When a decomposition fails for a given window length, the investigation currently prints the message and "Exiting", then kills the whole process with status 1. That ends any host program, the desktop app included. Failures should instead reach the caller, which can report them and choose an exit status.

Today set_L resets m_svd and builds a new t_svd. When that throws ssa_exception, it notifies the message, notifies "Exiting" and calls fatal_exit(1, ""), which ends the process. investigate() has no guard either: called before set_L, it goes on to use a null m_svd. Since the core's fatal_exit is becoming throw_fatal, which throws a fatal_error that carries a status, set_L should rethrow as throw_fatal(1, e.message). I'll keep the notify/"Exiting" lines out, because the caller, for example the CLI's report_failure, now formats the last line.

fatal_error derives from ssa_exception, so the broad catch would rewrap a fatal_error coming from inside t_svd and lose its status. I'll catch fatal_error first and rethrow it unchanged. investigate() should throw a plain ssa_exception when there is no decomposition. The header comments need to record both behaviours. Tests should check the status and message of the fatal_error from a bad L, that an inner fatal_error keeps its original status, and that investigate() throws before set_L.